The vector diagram page does not snap the pointer to the diagram's own grid: positions come out raw unless a separate workbench toggle is on. Snapping should follow the vector diagram's own snap settings and be switchable off, so drawn vectors land on the diagram's grid.

Today the vector branch of Editor::snap uses the workbench fields vectorSnap and vectorSnapStep. vectorSnap defaults to false, which turns the step into 0, so the vector page effectively never snaps. That is why the status test expects the raw "Pos: 100,-50j". Those fields duplicate settings that belong to the diagram. The vector document is becoming an NVectDiaDisp, which carries snapOff, snapHStep and snapVStep, and its "Snap options" are probably edited through showEditorOptions. So I drop the workbench fields and read the document instead. When snapOff is set I return the point unchanged rather than calling snapToGrid with a zero step. The page's "Snap" command then only shows or hides the grid dots through snapVisible.

vectorDoc() has to return NVectDiaDisp so tests can reach snapOff. The test should pin the default 20-unit step: y 50 shows as -40j and y 60 as -60j. With snapOff = 1, (101, 53) should pass through as "101,-53j". The scheme page must still snap (104, 47) to 100,50.